The process lookup used by the GUI has no fixed place in the application's lifetime: it is not set up with the other process-wide objects at startup or released at shutdown. It should exist for the whole run and be cleaned up once the main window and worker threads are gone.

CreateProcessObjects builds the process-wide objects in a set order: LoadAppIndicator, AutoStart, PeerSync, then it wires SettingsHooks().ShowSettings. FreeProcessObjects, per its comment, runs after the main window is gone and every worker thread has stopped, and tears them down in reverse order: FreePeerSync, TAutoStart::FreeInstance, FreeNotifyHandler and so on. The process lookup needs the same treatment, so I include GUI.ProcessLookup.h and call ProcessLookup() right after PeerSync(). Creating it eagerly here, rather than on first use, probably keeps first use from happening on a worker thread and gives it one known release point.

Because it is created after PeerSync, TProcessLookup::FreeInstance() must be the first call in FreeProcessObjects, ahead of FreePeerSync, to keep the reverse-order rule. A test should check that the instance exists after CreateProcessObjects and is released by FreeProcessObjects. Separately, the net-stat form's "Find..." placeholder stays untranslated because the form hooks translate texts, not hints, so it goes through Language().Translate directly.